A restored session keeps only the display text of each row's progress column, so a row's real state and its probe details are lost across restarts. Rows should come back with their real status, and the list file should still read correctly in the previous release.

Today a row's state lives only in the text of its Progress column, and the session list saves that text. On restore, a row that was converting gets its Progress column set to a shared constant, kStoppedStatus, from the session header. The window test checks that constant against row 0's Progress column. I'm moving status onto the row itself, as a TRowStatus, with the Progress column text derived from that status. The session file then stores a stable status name next to the display text, and older releases still read the text. Since kStoppedStatus goes away from the header, this test can no longer use it.

The window test should check the Progress column for the literal "Stopped", because that is what the user sees after a killed batch. Row 1 still shows empty progress.